The bytecode round-trip test for CobaltScript is written in the old block syntax, with `do` after loop headers and `then` after conditions. The language now opens blocks with a newline instead. The test source should be updated to the current syntax so the test keeps compiling and keeps checking serialisation.

CompiledProgramRoundTrips compiles a script through compileToBytecodeInternal. It serialises the program with serialiseBytecode, deserialises it, and compares instruction counts. Its script uses `for ... do`, `if ... then`, `elseif ... then`, one-line `while ... do ... end`, one-line `repeat ... until`, and `for k, v in pairs(...) do ... end` inside a `nest` block. The grammar has probably moved to newline-terminated block headers without `do` and `then`, so this source likely no longer parses and the test fails before it reaches the serialisation logic it is meant to exercise.

I'll rewrite the script only. I'll drop the keywords and put each loop body on its own line, including breaking the one-line while, repeat and inner for. The control-flow shape stays the same: numeric for, if/elseif/else, while, repeat-until, and generic for under nest. That keeps the test covering the same jump and loop opcodes. The assertion comparing instruction counts stays as it is. Other tests or fixtures that use the old syntax probably need the same update and still need a look.